The X11 tests of the main window are flaky. After every xdotool command they sleep a fixed 300 ms and then assert at once. On a slow or busy X server the player has not yet acted, and the tests fail for no real reason. On a fast one they just waste time. They also hook button handlers on the input object to watch key presses, and that hook is going away as the transport moves behind its own interface. The tests should wait for the outcome they expect, and observe keys through the window itself.

Right now the fixture's `settle()` calls `let_run(300)`. The `xdotool` helper runs the command and then settles, and `SetUp` settles once after `start()`. Each test then checks its result directly. For example, `play_state` must be Paused just after "z", `main_window.pos()` must have moved by the drag, and the menu must be visible after a right click. The whole suite rests on 300 ms being enough, which is a guess about the server's speed. The other X11 tests in the project already use `qub::test::wait_for` with a condition, so I'll bring this file in line with them.

The plan is to drop `settle()` entirely. `xdotool` becomes a plain call to `run_with_events`, and each check waits for the condition it cares about. `SetUp` waits until the main window is visible. The transport test gets a small `reaches` lambda over `state.playback.play_state`. The drag test waits on the exact position and streams x and y into the failure message. The menu test waits for `menus.main` to be visible before it checks the hidden transport items. The minimise test waits for the window to hide and later to show again. One extra wait matters: after the focusing click I wait for `isActiveWindow()`. Without it, the first "z" can reach the server before focus has moved and be lost.

Key observation is the harder part. The old test put Rewind, FastForward and Pause handlers on `player->input()` through `set_button_handlers` and recorded "press N" and "release N". That API is being replaced by a transport port injected into `MainInput`, and the unit test now records through a stub port with stepping time. In the X11 test I don't want to stub the real transport. Instead I'll connect to `MainWindow::key_down` and `key_up` and record "down S" and "up S" by character. That still pins what this test is about: the server's auto-repeat during a two-second hold collapses to one down and one up, and two quick Z taps with `--delay 60` count as two full presses. The two-second hold stays a real `let_run(2000)`, because the holding is the stimulus here, not a settle. For both sequences I wait until enough entries have arrived and then compare the whole list, so an extra repeat still fails. The joined list goes in the message.

I'm dropping the check that A and S do nothing while stopped. It was a negative check, and a negative can't be waited for: a poll would pass at once, and a fixed sleep brings back the guessing. The unit tests with controlled time are the better place for that rule, and their coverage of it still needs a look.

The mask-colour test grabbed the screen once. Now I'll poll `grabWindow(0)` inside `wait_for` until the kept pixel equals the background image, which means the window is painted. Only then do I check that the cut pixel is not the mask colour. If I checked the cut pixel before the paint, it would pass trivially and prove nothing.

Some changes come from outside this file. `Application` now takes its services explicitly, so the fixture passes `qub::real_player_services()`. Other tests will pass a file chooser the same way instead of calling `set_file_chooser`. I should confirm the key signals carry the key code that `QChar(k)` turns into "S" and "Z". I should also check that the new names, such as `movie_windows()`, compile across the other X11 suites.